Saving an animated GIF can leave a truncated file while still reporting success. When the disk is full or a size limit cuts the write short, the save should fail, leave any existing file untouched, and give a readable reason, matching how other saves behave.

CreeGifAnime opens a QSaveFile on sortie with plain WriteOnly and compares the write() return against the byte count. It then commits and, on failure, takes out.errorString() as the message. With a buffered save file, write() only fills Qt's buffer. The comment in EcrireParams notes that such a file can commit even when the disk took only part of the bytes, so a short write can slip through here as a truncated GIF. errorString() can also come back empty or as "Unknown error".

I could add Unbuffered and a size check locally, as Params and the image saver did. That would be one more copy of the same logic, though. Every one of those callers is moving to platform::writeFileWhole, so I pass it the bytes from AssembleGif and map any failure to EcritureImpossible with w.reason(). The QSaveFile include goes, while QFile probably stays in use. A test should force a short write and check for EcritureImpossible, a non-empty message, and an untouched earlier file.